Reading a spool file is slow. A spool holds thousands of small records, and the reader does a separate file read for every record header and every body, so the reading costs more than the decoding. Spool reading should be much cheaper on large files. It must still return every record whole and in order, including empty messages, records larger than a single read, and records that cross read boundaries.

Today readRecords calls readAt once for each fixed-size header into a stack buffer, and again for each body into a reused vector. With tens of thousands of tiny records, that is two system reads per record. I plan to read the file in large pieces and hand out pointers into a buffer that is already loaded. The other choice the code suggests, which is to keep readAt but size the body vector better, does nothing about the number of calls. The buffer object takes an offset and a length. It returns a pointer if that range is already loaded; otherwise it loads max(len, piece) bytes from that offset, capped at the file end, and returns null when readAt fails. The cap uses end_ - offset, so the offset must lie before the end. A zero length must still return a non-null pointer, because an empty message is a valid message and must not look like a read failure. Every use of sizeof header becomes kSpoolHeaderSize, and the damage paths take the pointer instead of the local array.

The test should write a file many times larger than one piece. It should have about 40000 small records, so some cross piece edges, plus a zero-length message and a message of several hundred KiB in the middle. It then checks that every record comes back in order with the right prefix and size, that damaged stays zero, and that the message count matches.